Path queries handled by requete_chemin produce the right entries but do not bind them back to the caller. When the result arguments arrive as indirect values rather than plain ones, the final unification misbehaves. The collected lists should reach whatever the caller passed.

At the end of requete_chemin I build two fresh lists, x and y, fill them through requete_entrees, and then unify x with rv and y with a. Both rv and a are passed to unify exactly as received. Elsewhere the engine seems to route incoming arguments through qel_arg before using them, probably to resolve an argument slot or reference to the value it stands for. Here that step is skipped, so unify probably compares against the wrapper rather than the underlying term. The result is a mismatch or a binding in the wrong place.

The smallest fix is to wrap both operands in qel_arg at the unify calls. The rest of the function stays as it is: the rl chaining, the releases of x and y, and the return. A test should run a path query whose output arguments are unbound variables passed through the normal call path. It should check that both lists come back bound to the expected entries. It should also check that already-bound, matching arguments still unify. Other query functions that call unify directly on raw arguments still need a look for the same pattern.